The `vemka serve` command can stand in for a scale's online message services: UDP messages, HTTP and TCP. It cannot yet answer a scale's online sell requests. Those requests are answered through a separate SDK path, so a user testing that feature today has to write a host program. We want `vemka serve sell` to do this job. It should sit alongside the existing kinds as a proper command. Each kind should show only the options that make sense for it, with help text that fits it. `--bufsize`, for example, means nothing for UDP messages.

Today `AddServeCommand` registers a single `serve` subcommand. It takes the kind as a positional argument, checked with `IsMember` against message, http and tcp. All options (`--port`, `--answer`, `--script`, `--bufsize`, `--count`) are shared across the kinds, and one callback runs `Serve()`. This layout cannot hold a sell kind: sell requests arrive through the SDK's online sell callback, which carries a PeerHandle, a TaskType and an ID. Their options are probably different, so they would need their own option set. Bolting another value onto the positional argument would mean sharing options that don't apply and validating them by hand.

So I will turn `serve` into a parent that requires exactly one subcommand. I will loop over message, http and tcp to give each its own subcommand with the same `--port`, `--answer`/`--script` (still mutually exclusive) and `--count`. `--bufsize` is added only when the name is not "message"; this matches the old help text, which already said HTTP and TCP only. Each callback sets `g_args.kind` from the captured name before calling `Serve()`, so `Serve()` itself does not change. The sell command goes in its own file behind `AddServeSellCommand(*serve, status)`, forward-declared here. The header comment should point readers to it. The loop uses `std::strcmp`, so I need to check that `<cstring>` is included.

The usual command line stays the same: `vemka serve tcp --port ...` still parses, but `serve message` no longer accepts `--bufsize`. What tests should check: `serve` alone is rejected; `serve message --bufsize` is rejected as an unknown option; `--answer` combined with `--script` is still refused; each kind reaches `Serve()` with the correct `g_args.kind`. Separately, the sell service now has to be stopped on finalize and on unload, which is handled elsewhere.